When tsccurve refuses a parameter value, its stderr message uses the window's symbols, such as a Greek beta or full-width "Ｅｔ", which many terminals and logs show badly. The message should instead be plain English naming the parameter and its unit, for example "Beta (K/min) must be greater than 0".

The tests now only check that a refusal contains "β" or "Ｅｔ". So the command-line message probably reuses the symbol text the window shows beside its fields. That suits the dialog but is awkward on a console. A quick fix would be to swap characters inside the shared string. That would either change the window too or mean munging text after the fact. I would rather have the check report a structured refusal, meaning which parameter and which condition failed, and let each front end word it. For the command line, a RefusalText function declared next to kUsage will give the symbol and unit in English. Related code probably needs a look: the parameter count check compares against kEnteredParameters, and the benchmark sets fields through an array of Edit1 to Edit8.

The tests should pin the whole text, not a fragment. That means the "tsccurve: " prefix, the name and unit, the exact wording ("must be greater than 0" against "must not be negative"), and the trailing newline. The negative Et case must still exit with code 2. Each case also needs to show that a zero beta and a negative Et get different conditions.